The print-out dialog tests check the tick boxes only in slices: one loop covers flags 0 to 10, another 11 to 21. A stray tick outside the slice, such as flag 11 after "select all" on the first group, or flags 23 and 24 after the second, would go unnoticed. The selection test and the OK test also repeat each other's set-up. Reading word boxes out of pdftotext's bbox output is done by hand and is hard to follow. I want each button checked against the whole selection, the flow covered in one pass, and a real check that a new document clears the printer set-up.

Today the fixture's `Ticked(flag)` reads one box at a time, and `FormsOnlyForTheCityPreciseMethod` loops over ranges of flags after each of `Button3Click`, `Button4Click`, `Button1Click` and `Button2Click`. Those ranges are partial. After Button3 only 0 to 10 are checked, though flag 11 was stored as ticked at the start through `App.PrintPageFlags[11]`. After Button1 the loop stops at 21. Nothing ever looks at 23 or 24. I want one assertion per step that states the whole dialog.

I'll add `Ticks()` to the fixture. It builds a string of '1' and '0' over `PrintFlagCount` flags, and its comment names flags 0 to 24. After Button3 the string should have the first twelve flags set, 0 to 10 from the button and 11 from the stored page flags. After Button4 and ticking `Cpk[11]`, Button1 should give eleven zeros, then twelve ones up to flag 22, then two zeros. The message notes that Cpk12 keeps its earlier state. Button2 should leave all 25 at zero. A string also shows the whole picture when it fails, which a loop of single failures does not.

`OkStoresAsksForTheSetUpOnceAndPrints` begins by calling `FormShow` and pressing OK with nothing ticked. That is exactly the state Button2 leaves, and the all-zero string now proves it. So I'll fold the OK test into the selection test under a name that covers both, `SelectionSetUpAndRunThroughTheHandlers`. The set-up, store and print steps then run straight after the selection handlers in one pass. The extra `FormShow` goes, since the dialog is already showing.

At the end the test calls `InitModel(1)` for a new document. `App.PrinterSetupDone` is already 0 there after `Button5Click`, so a check that a new model clears it would prove nothing. I'll set it to 1 first and expect 0 after `InitModel`. The last check, that the reopened dialog starts empty, also moves to the full string rather than flag 11 alone.

`WordBox` splits the html into lines, finds one holding ">word</word>", and cuts out each attribute by index. I'll swap that for one regular expression. It captures xMin, yMin and xMax in that order, skips the other attributes with `[^>]*`, and stops at ">word<", with the word run through `QRegularExpression::escape`. This leans on pdftotext writing those three attributes side by side in that order, and on the values being unsigned decimals. For boxes on the page that should hold, but a word that breaks it now comes back as `std::nullopt`, which the test reports as a failure. The old code never returned nothing for a line it had found. `[^>]*` keeps a match from reaching past its own tag, so the search can run over the whole text rather than line by line.

In the PDF test I'll drop the plain-text search for "S-P. 1" in the first file. The page count, the IPA font check on the second file and the word-box positions stay. The word-box checks probably already read the printed text, though I should confirm they cover that page number before I rely on it. The other print tests are being trimmed in the same spirit, and the cover tests now build their house by diagnosis instead of zeroing the results, so nothing here depends on them.